The names of the HTML report's companion files are built in several places by gluing suffix constants onto the output prefix. The figure data files (errors, map, CDF, the two Stanford histograms), the gnuplot script, the gnuplot log, the per-figure PNG images and the page itself each get their names this way. The writer of the data files and the script that reads them each keep their own copy of the naming. Nothing but matching string constants keeps them in step. I want every report-related output name to come from the single place that already names the program's outputs, so the files written and the files plotted cannot drift apart.

Right now figure_data_writer declares five static suffix strings, such as errors_suffix and cdf_suffix, and opens its files at prefix_ plus one of those. report_figures keeps a base_ string, the file name of the output prefix, and builds the same names again from the writer's constants. It also hand-formats image names as base_ + "_REPORT_" + anchor + ".png". html_report_writer adds page_suffix, script_suffix and gnuplot_log_suffix to the prefix. So the naming is spread over three classes, and the script only works while it happens to agree with the writer. I'll route all of these through output_names, built from the prefix with output_format::PS_text_file. Calls like figure_errors_data(), figure_map_data(), figure_cdf_data(), figure_stanford_horizontal_data(), figure_stanford_vertical_data(), figure_image(anchor), figures_script(), gnuplot_log() and html_page() will replace the suffix constants, and those constants go away.

One subtlety matters. The writer names its files under the full prefix, which may include a folder. report_figures must name them under the file name alone, because gnuplot runs in the output folder. So report_figures holds an output_names built from file_name_of(output_prefix), not from the raw prefix. lines_of and add_stanford now take the resolved file name instead of a suffix. In close() I'll build one output_names and resolve the two Stanford paths into an array, keeping the loop's shape. Passing PS_text_file everywhere is arbitrary for these names, but it has to be the same value in all three places. get_prefix's comment should say the names now come from output_names.

A test should check that for a prefix with a directory part, the data files are written under the full prefix. It should also check that the script refers to the same names without the directory, and that the page, script, log and image names stay stable.